The soil under the roots material looks flat and speckled. Its pebbles come from flecks, which give a uniform disc that is 1 inside and 0 outside with only a soft rim, so they read as paint spots and not as stones. The soil needs pebbles that are rounded and raised, with a height that peaks at the centre and falls to the edge. This would give the height map real bumps and give shading something to work with.

The noise code has flecks(), which scatters discs through a wrapped grid of cells. For each neighbouring cell it hashes whether a fleck exists, where it sits and how big it is, and it returns coverage, which is flat inside each disc. That profile is fine for crumbs but gives a pebble no curvature. I want the same scattering with a dome profile instead: the square root of 1 minus the squared distance over the squared radius, which is a hemisphere. Where pebbles overlap I take the highest dome rather than summing, so the result stays within 0 to 1 and overlapping stones don't stack into spikes.

I will keep the same hash indices as flecks for existence, position and radius, and wrap the cell indices with wrapIndex so the tile stays seamless. Because the radius is at most maxRadius, the scan over the 3×3 neighbouring cells only covers every pebble if maxRadius does not exceed cellSize. The soil will probably call this with a warped position so the stones look irregular. The new function also needs a declaration in the noise header.

A test should check four things:
- the value is 1 at a pebble's centre;
- it is 0 beyond the pebble's rim;
- it never exceeds 1;
- it is periodic across TILE_SIZE.